Today an address can only be banned after it fails to log in often enough under the automatic rules, and with those rules switched off nothing can be banned at all. The operator needs to ban an address by hand, for a chosen length of time, to stop a misbehaving client at once. It should show in the ban list, setting a new length should replace the old one, and the ban should lift by itself.

Right now LoginBans only starts a ban through recordFailure, which counts failures per address within a window and bans once the rules' threshold is reached. The ban list from bans() reports msLeft and attempts, and banStarted fires when a ban begins. With a LoginBans built only from the clock, so with no rules, recordFailure never bans anything. I could fake a manual ban by calling recordFailure repeatedly, but that needs rules to be on, takes its length from the rules, and would report invented attempts. So I want a direct way to ban an address for a given number of milliseconds that works whatever the rules say.

The choices that matter are these. A hand ban records zero attempts. It emits banStarted like any other ban. Banning an address that is already banned sets the new length rather than keeping the longer one or adding them together. The ban ends by the same clock check as automatic bans. The test should construct LoginBans without rules and ban at time 100 for 5000 ms. It should check isBanned, one banStarted, msLeft 5000 and attempts 0. It should then re-ban for 1000 ms and see msLeft 1000. At time 1100 the address is free and the list is empty, which fixes that the end is reached exactly at start plus length. Whatever admin screen or command offers this to the operator probably still needs wiring, and I should check it.